The progress line for recover is only tested on its own: its text, how often it is redrawn, and that it is erased at the end. Nothing checks that a real recover run on a terminal actually draws the line. Nothing checks that it clears the line before each interactive first-character question, including after a file has been copied, or that it clears it at the end. Without that, a stale progress fragment could end up in front of a prompt or left on screen. An end-to-end test for this behaviour is wanted.

The existing tests drive the progress line directly against a string stream. They confirm the redraw rate and that the output ends with carriage return plus erase-line. The wiring into recover is separate. There is a `ProgressClearingAsker` that wraps a `FirstCharAsker` together with a `RecoverProgressLine`, and probably clears the line before asking. No test exercises that wiring with real input and a terminal. I also have a stray missing blank line after that class to tidy, which is purely cosmetic.

I'll run recover in process through the CLI runner. Both stdin and stderr are marked as terminals, so the progress line and the questions both appear. The input is "N\nF\n", the image is the fat16 fixture, and the run uses `--folder LETTERS` and `--first-char auto`. Exit status must be 0. A regex pins the drawn line shape: a carriage return, then a size in B or KiB, then "of", then another size. Matching exact byte counts would be brittle. Then I find every "Type in" prompt and require the four bytes before it to be "\r\x1b[K", guarding against a prompt that starts before offset 4. The count must be exactly two, which proves both questions were asked, including the one after a copy. Finally, stderr must end with the erase sequence.